The record pane that lists a record's fields (Title, user name, password, custom fields and so on) keeps everything itself. It holds the working copy of the record, the row names and values, the show-values switch, and it listens to the tree directly. That mix of drawing and data makes the pane hard to test. It also leaves nothing another view could share. The row data, the masking and the tree bookkeeping should sit behind a standard Qt table model that the pane reads from. The pane's behaviour should stay the same: editing, masking, the persisted show-values setting, and closing the editor when a record vanishes.

Today CPasswordListView is both a QAbstractScrollArea and a TreeListener. It owns m_tree, m_settings, m_pShownNode, a PasswordNode working copy, m_nRowCount, the m_names and m_values arrays, m_customLabels and m_bShowValues. ShowSelectedNode, ReloadShownNode, ApplyValueMask and Forget fill those arrays and then redraw. SetSettings reads GetShowPasswords into m_bShowValues. BeforeRemove, BeforeReset and AfterRecordChange keep the copy in step with the tree. The header comment even argues against an item model, because the tree already holds the record. The cost is that the data logic can only be reached through the widget, and the tests poke at m_bShowValues directly.

I want all of that state in a QAbstractTableModel subclass, FieldListModel, with two columns: name and value. It becomes the tree listener in place of the view. It owns the tree and settings pointers, the working copy, the arrays and the show-values flag, and it has Show, Reload, Forget, CommitRows, ToggleValues, RowName and RowText. The view keeps only the painting, the hit testing, the editor, menus, selection mark and scrolling. RowCount, RowName, RowText, ShownNode, CommitRows and SetSettings become one-line forwards. Model() exposes the model for tests and future views. I am choosing this over a free helper struct because a real model brings modelReset and dataChanged signals, and the view can redraw off those instead of having the data code call viewport()->update() itself. I'm also not handing the drawing to a QTableView. The rows are few and fixed, and the custom pane with its globe and icon cells should keep drawing itself.

The delicate part is the editor. Forget used to call CloseEditor(false) so that an editor open on a vanishing record dies without writing into it. The model can't reach the editor. So Forget emits a shownRecordLeaving signal before beginResetModel, and the view connects that to CloseEditor(false). The order matters: the editor must go before the row count drops to zero. Selection clamping moves to an OnRowsReset slot on modelReset. It drops m_nSelectionMark when it is at or past RowCount(), then updates the scroll range and viewport. ShowSelectedNode still closes the editor with store true and resets the mark and scrollbar before it calls m_model->Show.

Edge cases. Show treats a top node like null and forgets. Reload returns early with no shown node. ApplyValueMask emits dataChanged over column 1 only when there are rows, so an empty model raises no signal with an invalid range. SetTree in the view compares against m_model->Tree() and closes the editor with store true before handing the tree over. The model's SetTree then forgets and rewires the listener. The view's destructor no longer removes a listener, and the model's destructor does that instead. Because the model is parented to the view, it outlives the view's destructor body, and I should check that nothing is emitted into a half-destroyed view then.

Other places must follow. The click handling that called ToggleValues on the view has to call the model's. The painting code that read m_names and m_values must go through RowName and RowText. The cpp loses its AppSettings include, and the build needs the new source. Any code that reached the removed listener overrides should probably be checked.

The tests should pin down a few things. Toggling from the pane flips Model()->ShowValues() and writes GetShowPasswords to the settings file at once, and toggling back clears both. A record removed under an open editor closes it without storing. Selection is cleared when the rows shrink. Masked values update on dataChanged without a full reset.